The diff application takes two whole Platform objects: one for its messages and one for the real standard output. Everything else in the application stack now takes the filesystem, console and clock as separate parts. The diff tool should be built from those separate parts too, so that its diff output and its spill file sit on the same narrower pieces as the rest of the stack.

Today TDiffApplication takes a console Platform and an output Platform. It keeps output_ as a Platform reference and keeps the spilled start of a large diff in a raw spill_fd_, with -1 meaning no spill file. TMyApplication and ConsoleApplication now take a FileSystem, a Console and a Clock. DiffConsole has become a Console plus a Clock that wraps another pair. So the diff constructor has to take the file system, console, clock and output console and pass the first three on to TMyApplication. The comment should say that `console` gets the run's messages and `output` gets the diff. output_ becomes a Console reference.

For the spill file I'll hold a std::unique_ptr<OutputFile> rather than a bare descriptor. That way closing is tied to ownership, and "no spill" is simply null. WriteSpilled and DropSpilled need to change to match; spilled_ still counts the bytes in the file. The .cpp also has to move from CurrentPlatform() to CurrentFileSystem() for the caches, and the Console writes now report how many bytes were done. A test should check that the diff reaches output_ alone, that it still does when it is large enough to spill, and that no spill file is left open afterwards.